When a SysEx message exceeds the size limit, it is dropped and logged. But its remaining bytes and closing F7 then arrive as stray data, and each one logs a spurious data-error line such as "<Data Error? Eox:247>". The tail of a dropped message should be skipped silently until its F7, leaving one log line per overlong message, and the next SysEx should still arrive normally.

Today AppendSysEx handles an overlong message by clearing m_aSysExBuffer, zeroing m_iSysExSize and resetting m_bSysExInProgress, then returning. Once that state is gone, MacRecvProcess has no record that the rest of that message is still arriving. The following packets, the trailing data bytes and finally the F7, go through the ordinary path and are reported as data errors. I want a receive-thread-only flag, m_bSysExDropped, that AppendSysEx sets when it drops a message whose F7 is not in the current chunk (!pEnd). It is initialised to false in the constructor. I track this separately rather than reuse m_bSysExInProgress, because that variable means "accumulating into the buffer", which is not true here.

In MacRecvProcess, while the flag is set, a packet that starts with a data byte or with F7 is swallowed without logging, and F7 clears the flag. A new F0 clears it and starts a fresh message. Any other status byte is not swallowed and still reaches the normal path. The existing overlong test should now require exactly one log line, the "longer than 4194304 bytes dropped" message, and still receive "F0 7D F7".